The uncertainty report for a line can only be produced as one block: the inputs with their standard uncertainties and correlations, then the answers by linear propagation with their uncertainties and variance shares. Callers that want only the inputs part, or only the answers part, cannot get it. They need each part on its own, and the combined report must read exactly as it does today.

Today LineUncertaintyLines builds everything in one pass. It starts with the "inputs, with their standard uncertainties:" heading and lists each covariance key through InputText on the diagonal. It then adds a correlation line for each pair of keys, with At(i, j) divided by the square root of the two variances and written to 3 decimals. After that come the answers heading, which includes the march count, and the per-answer lines. Only the inputs part needs nothing but the line, the covariance and the symbol; the answers part also needs the request and the linear result. Another caller, probably the command-line path that now reads the question and Monte Carlo options, wants to print or reuse one part without the other. Copying that text would let the two copies drift apart.

So I split the body at its natural seam into UncertainInputLines, which takes a TLineCovariance in place of the request, and UncertainAnswerLines. LineUncertaintyLines stays as the concatenation, moving the answer strings into the input vector. I keep it so existing callers and their output stay unchanged. The answers half still reads request.Covariance for the shares. Both new functions are declared in the header, in the same order as the report. A test should check that the concatenation equals the two parts joined, byte for byte. It should also cover a covariance with a single key, where no correlation line can appear, and one with a zero correlation between keys.